Two HTTP session classes, the remote API session and the main HTTP session, each carry their own copy of the lingering-close logic: half-close, a deadline, then reading and discarding input up to a cap. The copies must stay identical. The logic should live once and be shared, with no change in behaviour.

Today RemoteHttpSession and HttpSession both implement lingerAndClose the same way. Each one shuts down the send side, sets the stream expiry to DrainTime, and then calls a private drain(). drain() calls async_read_some into a member m_discard array and adds the bytes read to m_drained. It keeps going while there is no error and m_drained is below MaxDrained. The only difference is the buffer size: 1024 bytes in the remote session, 256 in HttpSession. I will move this into a shared lingeringclose header. A Drain state type is templated on buffer size so each class keeps its own size. A LingerAndClose helper takes the stream, the drain state, DrainTime, MaxDrained and the shared_from_this() pointer, which keeps the session alive across reads.

Each session drops drain(), m_discard and m_drained and holds one m_drain member instead. HttpSession::watchStream also reads into m_discard, so it has to use m_drain.buffer now. That reuse is fine only because streaming and lingering should not overlap, and I should check that. Tests should confirm three things: a client that keeps sending after the answer still receives the whole answer, draining stops at MaxDrained bytes or at the deadline, and a viewer that disconnects is still detected.